AppState has become one flat struct. The document list, the active index, recent history, the editor, sync status, the overlay, the search field and its selection, the switcher selection, the email field and hover state all sit side by side on it. Nothing marks which fields belong together. That makes it hard to see which code owns what, and hard to pass one concern on its own. The state should be grouped by concern: document workspace, overlays, auth and shared UI state. Behaviour must stay exactly the same, and the search palette tests must keep passing against the new layout.

Today the search palette tests reach straight into AppState's flat fields. They use `s.docs` and `s.active` to seed documents, `state().search_field` for the palette's text field, `state().overlay` to check whether a dialog is open, `state().recent` for history order, and `state().switcher_selected` for the switcher. `set_active` is called directly on AppState. Each of these mixes concerns: document data, transient dialogs and input widgets all sit on one object.

The regrouping puts the documents, the active index, recent ids, the editor entity, sync status and saving under a `Workspace` reachable as `s.shared.workspace`. The other window code probably uses these too, which is likely why they go under `shared`. The dialog variant, the search palette's field and selection, and the switcher's selection go under `s.overlays`, as `dialog`, `search.field`, `search.selected` and `switcher.selected`. The email field moves to `s.auth.email`, and hover goes to `shared.hovered`. I could keep forwarding accessors on AppState so the tests wouldn't change. But that leaves two ways to reach every field, and the flat shape would survive in practice, so I update the call sites instead.

For this test file, the seeding helper `set_docs` now writes `s.shared.workspace.docs` and `s.shared.workspace.active` before notifying. The switcher test calls `s.shared.workspace.set_active(7, h().window(), cx)`, which means `set_active` becomes a Workspace method that still takes the window and the AppState context. Reads of document data go through a `workspace()` accessor that I expect the PageTest fixture to provide next to `state()` and `editor()`, much as the editor page tests gain a `shared()` accessor. I still need to add both accessors to the shared fixture. That keeps the assertions short: `workspace().active`, `workspace().docs[...]`, `workspace().recent.front()`.

The Overlay type itself keeps its variants, Search, Share and ConfirmDelete; only where it lives changes. So checks like `state().overlays.dialog` being empty after Enter, Escape, a row click or a backdrop click keep the same meaning. One edge case matters here. In the switcher, the backdrop must not close the dialog, so `overlays.dialog` has to stay set after a click at (20, 780). In the palette, the same click at (20, 780) closes it. Shift-tab sets `overlays.switcher.selected` to 11 with 12 documents, and no row is highlighted. These tests pin that down under the new names. A query that matches nothing must leave `workspace().active` unchanged when Enter is pressed.

Other places have to follow. The window keys tests reset the search field, cursor and selection through `overlays.search`, and read `workspace().docs_path()` and `workspace().sync`. The app state tests add a `workspace_of` helper, call `finish_writes` on the workspace, update the editor through `shared.workspace.editor`, and check the sample email on `auth.email`. The editor page tests read `shared().hovered`. The production code that renders the palette and switcher and handles keys needs the same renames. Saving and syncing logic that used to be AppState methods needs to move, or be reached through the workspace.

The tests should pin the same behaviour as before, under the new paths. The palette field takes focus on ctrl-k and text typed there lands in the field. Enter opens the first match, or does nothing when nothing matches. Escape returns focus to the editor. Clicking a row selects that index and puts its id at the front of recent. The switcher lists the first ten documents in order, and the last document is reachable only by keyboard.